The main player window opens at the wrong size. It is meant to be 700 by 525 on the outside, frame included, but it is sized without the frame and so comes up larger once the window manager adds its border. The seek bar and the volume slider are also plain sliders that do not behave like the rest of the player's track bars. On the volume panel, the slider leaves a one-pixel ring inside the panel's border that ignores the mouse. The window should open at its intended outer size, and the whole volume panel should respond to the mouse.

Today BuildLayout calls resize(700, 525), which sets the client area. Once the window manager frames the window, the outer window ends up bigger than intended. The header already has OuterBounds, FrameExtra, SetOuterWidth and SetOuterHeight for working in outer sizes. The frame margins are only known some time after the window is first shown, so asking for an outer size this early needs the window to apply it again later. I am giving it SetOuterSize and a FrameKnown step that reapplies the pending size when the frame arrives. BuildLayout then calls SetOuterSize(QSize(700, 525)) in place of resize, and I leave setMinimumSize(300, 225) where it is. I still need to check whether that minimum should become outer as well, since constants with those same values are appearing in the window-sizing code.

The seek bar tbFlash and the volume bar tbSound become TRzTrackBar, from the platform track-bar header, in place of QSlider. The setup calls stay the same: setRange, setValue, the orientation and parent. The volume bar's style sheet still uses QSlider selectors. That probably means TRzTrackBar derives from QSlider, and I should confirm it so the styling still applies. The header's member types change to match.

For pnlSound, the VBox layout's margins go from 1 to 0 so the slider covers the panel inside its border and every pixel takes the mouse. I need to check that the frame's one-pixel border still draws and is not hidden by the slider. A test should check that the outer size is 700 by 525 after the window is framed, and that a click at the panel's inner edge reaches tbSound.